Several places set a string to a one-character literal such as "0", or join a literal with another string, and rely on implicit conversion from a C string literal. That conversion is probably being made unavailable or ambiguous for the project's string types. Every such spot should still build and give exactly the same text.

In this decimal helper, four places reset the digit buffer to a single zero by assigning the literal "0" to d.digits. They are in DecimalOfDouble for a zero input, in RoundHalfEven both when keep is negative and when rounding leaves the digits empty, and in ParseDecimal when every parsed digit is zero. Each one goes through conversion from a C string literal. Related spots elsewhere in the codebase appear to be dropping the same pattern, such as "E" + IntToStr(...) and "0" + AsString(), so I want to handle this file in the same pass. I'll switch each reset to assign(1, '0'). It states one character directly and no longer needs to go from const char* to the string type.

Behaviour must not move. The digits are still exactly "0", and intDigits stays 1, or 1 - decimals in the empty-after-rounding branch. Tests should check these zero cases: 0.0 and -0.0 with the sign kept, rounding to a negative keep, a carry that leaves nothing, and parsing "000" or "0,00" with a given separator. Other literal assignments probably still need a look.